The test sources are not laid out the way the project's formatting style wants. Local struct definitions are crammed onto one line. Long brace lists of parameter settings are packed several entries to a line and aligned by hand. Trailing comments are spaced unevenly. Running the formatter over these files would rewrite them, so any real edit now arrives with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test does. Future changes would then show only their real content and be easier to review.

Several tests in this file declare a small local Case struct on a single line, for example the one holding channels, split, band, left and right in SplitSendsAlternateBandsToOneSideInStereoOnly. The Case structs in FloorNoiseFollowsTheInputLevelWithinItsBounds and LatencyForEverySettingAndRate are the same. The formatter wants a struct body expanded with one member per line and its braces on their own lines. Some table rows also carry a hand-padded gap before their trailing comment, and a formatter run would change that spacing. None of this affects behaviour. It only means the file drifts from what the formatter produces.

The biggest drift is in RunsHeadlessWithTheSamplesThePluginGives. The range-for over an initializer list of std::pair values puts two parameter settings per line, with continuation lines aligned under the first element. The formatter lays such a list out with one element per line when the list ends in a trailing comma. So I'll break it up and add that comma after the last entry, { ParamIndex::OsOn, 1.0f }. That keeps the layout stable on later runs, and each setting becomes its own line for future edits. The first element keeps its explicit std::pair, because that is what lets the compiler deduce the list's element type. Only whitespace and the trailing comma change. The same goes for the row of three "off" cases in the oversampling latency table, which I'll split one per line.

I could restyle things by hand, or I could set the formatter to allow short structs on one line and so keep the compact forms. But the compact forms are what the formatter currently rejects, and changing its settings would ripple through the rest of the codebase. Taking the formatter's output as it is means it stays the one source of truth. The formatter also aligns trailing comments in consecutive lines, so the comment after r.p.timerCallback (1) in the latency-on-another-thread test gets padded to line up with the comment on the EXPECT_EQ just above it. That looks odd, but I'll accept it rather than fight the tool.

The other test files need the same treatment so a formatting check passes across the whole suite. In the file with the busy() helper, the settings() function and its Setting struct get exploded lists, trailing commas and a realigned comment on the automation member. The transitions tests get the same for the Change struct comments, busy() and their Case structs. The helper that sets up a busy processor with makeBusy gets it too. Every edit should be whitespace or a trailing comma inside a brace list. Both leave the meaning unchanged.

The edge cases are about meaning surviving the reflow. Trailing commas are legal in braced initializer lists and in aggregate initialization of arrays such as the Case tables, so nothing changes there. Comments must stay on the same logical line as before, so "125 Hz: left only" still annotates the band-0 row. The lambda frameworkLatency and the type2Index expression keep their layout. The values in every row must match exactly. I'll check that by comparing the files with whitespace ignored, allowing only the added trailing commas.

No new test is needed, because behaviour does not change. The existing suite should build and pass as before. The check that matters is running the formatter again on the rewritten files and confirming it leaves them untouched. That is what stops the churn from coming back.